Reading a column into a QVariant happens in one step, so every caller pays for a full conversion even when it only needs the raw value, for example to keep a copy or to share repeated texts. Table files might also not store their text as UTF-8. The column reader should hand back a plain value (type, number or bytes) that callers can store or convert later. It should still give the same QVariants as now, and the bytes should be correct UTF-8 whatever encoding the file uses. This matters because a virtual-table scan and result collection read many cells on hot paths.

Today nxColumnVariant switches on sqlite3_column_type and builds the QVariant straight away. Integers become qlonglong and floats become double. Text goes through QString::fromUtf8 on sqlite3_column_text, and blobs are copied into a QByteArray. There is nothing in between. The table module now wants to remember rows it has already stepped so it can serve them again. runStatement wants to turn repeated texts in a column into shared strings through a pool. Both need the cell's raw contents, not a finished QVariant.

I'll split the work in two. The first part reads the column's sqlite3_value into a small cell holding the type, an int64, a double, or a string_view over the bytes. The second part turns such a cell into a QVariant. nxColumnVariant then becomes the two run in sequence, so its results stay as they are now. A string_view is cheap, but it is only valid until the statement steps again or the value is converted. Anyone who keeps it, such as the memo or the text pool, has to copy the bytes before then. For text I want to skip the conversion check when I can. Reading a TEXT value with sqlite3_value_blob returns its stored bytes unchanged. That is correct only when the database encoding is UTF-8. So the reader takes a utf8 flag: when it is false, it falls back to sqlite3_value_text, which converts. Either way it calls sqlite3_value_bytes after the pointer call, so the size matches the form it returned.

To set the flag I'll add a helper that runs PRAGMA encoding and compares the result with "UTF-8" using sqlite3_stricmp. If prepare or step fails, it returns false. That costs a conversion but never gives wrong bytes. The table file should call it once while describing itself and store the answer for cursors. The main connection can simply pass true. One edge case: a zero-length text or blob can give a null pointer. The view should still point at an empty string, so consumers see an empty value rather than a missing one. The type is what marks NULL.

Tests should check that integer, float, text, blob and NULL columns give the same QVariants as before. They should cover empty text and empty blob, and text with non-ASCII characters. They should also include a table file created with a UTF-16 encoding, read both with the flag from the pragma check and through the virtual table, and confirm the text comes out as correct UTF-8.